When I edit a text on the editor and apply it, the preview keeps showing the old text until the whole movie has been rebuilt and reloaded. That lag makes the editor feel unresponsive. Changed texts, including ones brought back by undo, should show in the preview that is already playing as soon as they change. Numbers and booleans can still wait for the reloaded movie.

At the moment collectVariables stores each edited text with setVariableText and keeps it for the interface movie. The preview only learns the new value when rebuildPreview saves the working copy and loads it again, so the running preview shows stale text for the whole rebuild. I want to push each changed text straight into the viewer movie that is playing. A helper, showTextInPreview, called per changed variable, sends viewerControl.SetVariable with the value as the rebuilt movie will hold it. I limit this to the 's' type. A number or boolean sent as raw text would not match the player's own form, so those wait for the reload. A text containing NUL is skipped, because the player would cut it short and the rebuild rejects it with a message anyway. The rebuilt movie gets nothing, since it already carries the values.

The scripted window system records SetVariable for every player into one shared map. I narrow that map to the skin player, so preview calls don't overwrite interface values. The test should pin down the exact order of viewer calls across two applies and an undo. The first apply sends title=Neu before the reload. The second, unchanged apply sends nothing before its reload. Undo sends title=Hallo before its reload. The count of 7 never goes to the viewer.